When the app is started with the maximized option on a system with no window manager (or one that ignores maximize requests), the main window does not fill the screen. It stays at its default size. The maximized start option should give a window that covers the screen's available area in every environment.

Right now, when options.maximized is set, startUp calls showMaximized() and nothing else. Maximizing is only a request to the window manager. Where none is running, or it does not honour the request, the window keeps whatever geometry it already had, so the option silently does nothing. I want the result to hold without relying on that cooperation. Before showMaximized(), I set the window's geometry to the available geometry of its screen(), taken from QScreen, so the window is already screen-sized. showMaximized() still runs afterwards, so a real window manager keeps proper maximized state and can restore it. I guard the call with a null check on screen(), because a window may have no screen yet.

Using availableGeometry rather than geometry keeps the window clear of panels and docks. This file needs the QScreen include. The non-maximized path is unchanged. A test should check that with the maximized option the window covers the available geometry even when no window manager is present.